Dates formatted through ICU sometimes differ from the local time that the C library and `date` show. This happens for POSIX TZ rules with offsets of a day or more, and for `right/` zones that count leap seconds. Every zone the C library accepts should produce the same wall-clock time it does.

Today `icuDateText` takes milliseconds since the epoch plus the C library's offset for that instant. It builds a fixed-offset ICU zone id such as "GMT+05:45:00" and lets ICU convert. That breaks where ICU's zones cannot follow the C library. ICU has no zone for an offset of 24 hours or more, like "<+24>-24" or "<-2430>24:30". A `right/` zone's time_t also counts leap seconds, which ICU never subtracts, so the clock comes out 27 s off. A better offset id cannot fix either case.

So I drop the offset parameter and the `offsetZoneId` helper. The caller passes the wall-clock fields the C library already computed, as milliseconds from 1970-01-01 00:00 on that same clock, and ICU formats them in UTC, writing exactly the fields it receives. The caller then has to turn its local `tm` into such a count on the proleptic calendar, and that code still needs a look. Tests should cover offsets of a day or more and, where present, `right/Europe/Berlin` matching the C library's text.